Texture coordinates are kept apart from the meshes today. The helmet code wraps each mesh in a helper that carries a parallel UV array and has to be resized by hand whenever meshes are appended. Grid surfaces should be able to get their texture coordinates when they are built. A mesh should be able to turn fully textured, so that untextured parts join textured ones without the bookkeeping.

Right now AddGrid builds points only through mesh.add(point), so any caller that wants UVs has to patch them in afterwards. The helmet's Sheet does that: it takes the IndexGrid, sizes a separate uv vector to the point count, and writes (s, t) per grid index. UvMesh::append then resizes that vector around every append so it stays in step with mesh.points. The Mesh itself already has a uvs vector and textured(), so the side array is redundant. I'd rather let AddGrid take optional uvRows shaped like rows and call mesh.add(point, uv) when they are given. The default stays empty, so existing callers are untouched.

Shared points matter here. Equal neighbours, and the closing point of a closedU row, reuse an existing id, so their UV entry is silently dropped. For Sheet that is fine because it passes closedU as false. For merging I'm adding setTextured() to Mesh. It resizes uvs to the point count, and points that had none get (0, 0), which suits a material that is a single-colour picture. A test should check that a textured grid yields one UV per point, matching (s, t), and that setTextured pads the missing entries with zeros.